Allocation counting in the rendering tests is a start/stop pair of free functions. It can only report how many allocations happened, not how large the biggest was, so a test cannot check that a decoder avoids allocating a large buffer before it knows the data are there. The counting should cover every form of operator new and coexist with sanitizer builds.

Today the sprite and draw-node pixel tests call test::startCountingAllocations() before director()->mainLoop() and add test::stopCountingAllocations() to a running total. That pairing is easy to get wrong: nothing ends the counting if an early return or a failed assertion skips the stop call. The result is only a count, so a test cannot ask about the size of the largest allocation. Which forms of operator new the current header's implementation replaces still needs a look. For sanitizer links, every form (plain, array, nothrow, aligned), and the matching deletes, has to be defined together, so that no runtime definition is linked beside ours.

I'll make counting a scoped, non-copyable object. Its constructor sets a thread_local pointer and its destructor clears it, so only allocations on the constructing thread are counted. It records both a count and the largest size. Counters do not nest, and the destructor clears the pointer only if it still points at itself. The header moves under support/allocations, so both tests need their includes updated. Aligned allocation rounds the alignment up to at least sizeof(void*) for posix_memalign, and a size of zero allocates one byte. A test should pin down that a steady frame gives count() == 0.